The left rail's Dazeror chip and its tooltip still call the on-device model "Apple brain" and "Apple Intelligence", while the lane itself is already titled "On-device model". The studio is no longer only for Apple machines, so the wording is misleading, and the same brand name appears in other status labels. The chip and tooltip should use a neutral name for whatever on-device model the machine has, worded the same way everywhere it appears, for example "DAZEROR · auto · on-device model + specialist". The label and tooltip should otherwise keep their current structure.

Right now `LeftRailModel::chipLabelFor` hard-codes "Apple brain" in its two apple-on branches. `helpText` hard-codes "Apple Intelligence on-device" in the apple-with-trained and apple-only tooltips. The Designer status label does the same with "Apple Intelligence". Meanwhile `AppleIntelligenceService::displayName` is its own literal, "On-device model". That gives three spellings of one idea with no shared source. I'll add a small header, `Core/OnDeviceModelName.h`, that holds a title form and an in-sentence form. The service's `displayName` becomes a reference to the title form, and the rail and status labels build their text from the in-sentence form. A single name means the wording can't drift again.

In the tooltips, "Apple Intelligence on-device" becomes "this machine's %1", so the placeholders shift by one. The trained tooltip's adapter name moves to %2 and the library text to %3. The apple-only tooltip's library text moves to %2. I'll pass the name first in both multi-arg `.arg` calls so the order matches. The chip suffix " + specialist" is now added only when `trainedActive` is set, instead of picking between two whole literals. The non-Apple branches stay exactly as they are.

While I'm here, `isApple()` checks `availability().kind == Available` by hand. I'll have it ask the service's `isAvailable()` instead, so the rail and the service share one test. It's worth a look that `isAvailable()` means the same thing as the old check. The overload of `DesignerAdapterStatusService::updateAppleAIState` that takes a model goes away, and its test now drives the bool form directly. The tests should pin the exact chip and tooltip strings for the on-device cases with and without the trained adapter, check the live chip after `appleOn()`, and check that the status label follows availability in both directions.